Two gaps remain in the authenticator's handling of key material. If the driver fails to install the pairwise key at the end of the 4-way handshake, the station can still end up treated as authorized and associated. It should instead be deauthenticated and disconnected. Also, detaching a station or stopping the authenticator leaves the PTK, PMK, GMK, GTKs and the configured PSK sitting in memory. They should be zeroed when they are no longer needed. Both behaviours should be covered by tests.

The authenticator calls the driver's `activate_key` hook once it has message 4 of the handshake. I need to check whether that return value is used at all. Probably it is ignored, or only logged, and the code goes on to mark the station authorized. On teardown, `dot11_auth_detach_sta` unlinks the station and `dot11_auth_stop` tears down the BSS state. As far as I can tell, neither clears `sta.ptk`, `sta.pmk`, `auth.gmk`, `auth.gtk` or `auth.config.dot11RSNAConfigPSKValue`, so those values outlive their use.

For the failure path, a nonzero return from `activate_key` should take the same route as other handshake failures: send a deauth with a reason, mark the station not associated, and never count it as authorized. Reusing that existing route is better than adding a special rollback. It keeps `GNoStations` and the station lists consistent, as the earlier detach test expects. For wiping, the zeroing belongs inside detach and stop themselves, not in callers, so every path gets it. The clearing must also be a kind the compiler cannot drop as a dead store. That means using the project's explicit-clear helper if it has one, or a volatile loop. The GTK array is two-dimensional, so the whole array has to be covered. For the PSK, the tests check only the first 32 bytes.

I will write two tests. The first replaces `activate_key` with a hook that returns -1 and runs the handshake through message 4. It then checks that `authorized` is 0, that a deauth with a reason was sent, and that `sta.Associated` is false. The second completes a handshake and asserts a key buffer is nonzero before each teardown step, so the test cannot pass trivially. It then checks the station's buffers are all zero after detach and the authenticator's after stop. It also clears the fixture's `attached` flag so teardown does not detach the station twice. A small `all_zero` helper built on `std::all_of` needs `<algorithm>`.